The image-query loader reports failure only as a bare code. Every caller has to turn that code into the "LoadLibrary Failed" or "Error <code> - <system message>" text itself. Callers want the ready-made failure text from the loader, and callers that only want the code should keep working unchanged.

Today the Windows vp_image_query_load loads Kernel32.dll, looks up QueryFullProcessImageNameA and returns either VP_LOAD_FAILED or whatever GetLastError leaves. The start-up code in MP_Kernel32_Start then builds the message itself: it prints "LoadLibrary Failed" for VP_LOAD_FAILED, and for any other nonzero code it calls vp_error_text and prints "Error %d - %s". I'm moving that wording into the loader. It gains an optional why buffer and size. When given, the buffer is cleared to an empty string first, so success reads as "". A load failure fills in "LoadLibrary Failed", and a nonzero look-up error fills in "Error <code> - <message>" through a 256-byte local buffer for vp_error_text.

The declaration gets why = nullptr and size = 0 as defaults, so callers that pass nothing still compile. The POSIX version takes the same parameters, clears why and returns 0. Every write is guarded by why && size, so a null buffer or a zero size never gets written. snprintf truncates long text. The caller then chooses its prefix from rc and prints why. A test should check that why is empty on success and holds the expected text for each failure kind.